The launcher loads a separately built UI module, such as the GTK one, and trusts whatever function table and dialog layout it hands back. If the launcher and the module come from different builds, nothing notices. A mismatched table or layout could then be called or read wrongly. The boundary should let a launcher tell that a module matches its own build before it uses any operation. The dialog layout's three controls should also be described in one consistent way on both sides of the boundary.

Today QuorbUiModule opens directly with show_message_box, and the launcher calls the module's entry and uses the returned table as soon as it is non-null. QuorbUiLayout spells out every control field by field: text_id, text_x_du and so on, then the same five for progress and for detail. The launcher's C-side initializer is therefore a long positional list that is easy to get out of order. I plan to put two unsigned fields, version and size, at the very start of the table, and to add a QUORB_UI_MODULE_VERSION macro. The module fills in its own version and its own sizeof(QuorbUiModule). These two fields must stay first in every version so an older or newer launcher can still read them. The launcher accepts only an exact match on both, because a range of versions would invite guessing at the meaning of each field. Changing the layout changes the boundary, but this first version is 1, so nothing earlier has to stay compatible.

At the same moment I fold each control into a small QuorbUiControl struct, and I mirror it as DialogControl on the C++ side. The launcher then converts with a one-line helper, and the GTK module places every control with a single routine. The console dialog, the GTK dialog constructor and the template parser all need to move to message, progress and detail. The loader probably has to unload a module that is rejected, which calls for an owning wrapper around the dlopen handle. Tests should check that a table with a wrong version or size is refused. They should also check that a parsed layout still places all three controls as before.